The two spectrum-over-a-stretch routines, one for a raw EDF signal and one for a derived channel, each carry their own copy of the band-filtering logic. Each copy builds a causal or a zero-phase filter, feeds it samples while reading, and batches the zero-phase output into the Welch estimator. The copies differ only in where the values come from, and they can drift apart. The filtering path should exist once, so both spectra are filtered the same way and a later fix lands in both. Results, cancellation handling and the empty-result-on-cancel behaviour must stay exactly as they are.

Both `StretchSpectrum` overloads clamp the stretch the same way and return early when `count` is below `segmentSamples`. Each then branches on `band.ZeroPhase`. In the causal branch a `TSosFilter` runs over each chunk in place as the reader delivers it, and the chunk goes straight into `estimator.Add`. In the zero-phase branch a `TZeroPhaseFilter` sized to `count` collects every chunk. Then `Finish` runs, and the float output is copied back into doubles in `kBatchSamples` pieces for the estimator. The raw-signal overload first scales `int32_t` samples by `gain` into a double buffer. The derived overload already gets doubles from `ReadDerivedStretch`, and it also has a shortcut that bypasses filtering when `band.Sections` is empty. The raw overload has no such shortcut and always goes through a filter.

The only real difference between the two copies is the data source. So I want one helper that owns the filter choice and the estimator feeding, and that takes the source as a callable. The callable gets a "taker" for `std::span<const double>` and returns the reader's bool. Each caller then just wraps its reader. The raw one does the gain scaling inside its own sample callback and hands the scaled buffer to the taker. The derived one can pass the taker straight to `ReadDerivedStretch`, because the spans match. I'll keep the helper in an anonymous namespace, since nothing outside this file needs it.

The other obvious option is to template the helper on the reader type, or to convert the raw samples into a whole-stretch double buffer up front. The buffer option would add a full-length allocation in the causal case, which now streams. A template would avoid the `std::function` indirection, but the cost per chunk is negligible next to filtering and FFTs. The `std::function` signature also documents the contract more plainly. I'll go with `std::function`.

The edge cases are cancellation and ordering. In the zero-phase path the helper has to return false straight after the read fails, without calling `Finish` or touching the estimator. Both callers must keep turning false into `return {}`. In the causal path the helper simply returns what the reader returns. Estimator state left half-fed after a cancel doesn't matter, because the caller discards it. The helper's values buffer is separate from the raw caller's scaling buffer. That is needed because the causal branch copies the span into its own vector before filtering in place. It must not filter the caller's buffer, which the derived reader may own. The derived empty-sections shortcut stays in the caller, so that path adds the reader's spans directly as before. The raw path keeps filtering even with empty sections, as before. I won't change that here.

Nothing else needs to change outside these two functions. The signatures stay the same, and `kBatchSamples`, `TSosFilter` and `TZeroPhaseFilter` are used exactly as now. I still need to check that `<functional>` is included in this file.

Tests should pin down that for both overloads the spectrum is the same as before for no band, a causal band and a zero-phase band. I'd compare against values computed from the current code, or against a reference made by filtering the whole stretch directly. They should also check that a cancel set during the read gives an empty `TWelchSpectrum` for both the causal and the zero-phase path. A stretch shorter than one segment should still give the estimator's empty-segment result rather than an empty spectrum.